The method server handles every connection on a worker of the shared thread pool, reading with blocking calls bounded by a timeout. A handful of slow or silent peers can therefore tie up all the workers and starve real requests. A client that pipelines requests and never reads its answers can also make the server hold an unbounded pile of replies. I want idle and slow connections to cost almost nothing. Only complete execute requests should use a worker. Silent or too-slow peers should be dropped, the number of open connections should be capped, and answers should be kept in order with their buffering bounded.

Today MethodServer keeps a shared handler, a pool pointer, a max frame size and an idle timeout of 30000 ms. Each accepted descriptor is handed to a pool worker that reads with blocking calls up to that timeout. The header comment says it plainly: a silent peer holds one worker for as long as the timeout allows. The workers are the same threads that run the handler, so enough silent or trickling peers leave nothing to answer real calls. The idle timeout also only bounds each read, so a peer sending a byte just before every timeout never finishes its request and never releases the worker.

I would rather not just enlarge the pool or shorten the timeout, because that only moves the ceiling. I want a small set of I/O threads, each running an event loop, that read and write sockets as they become ready. Each connection then costs a descriptor and a little state, and only a fully parsed execute request is posted to the pool. I keep listen and close under the same names as QTcpServer's so callers don't change, but once listening the I/O threads take connections off the socket themselves, which saves a thread hop. The shared state between the server and the loops moves into a Core held by shared_ptr, so loops and in-flight pool jobs can outlive a call safely. That also means the setters can no longer be inline members; they have to write into Core. The server needs a destructor that stops the loops and joins the threads.

New limits come in with this. One is a request deadline measured from a request's first byte to its last, on top of the idle timeout. The other is a connection cap that by default follows the descriptor limit, and a newcomer above the cap gets an error answer and is hung up on. The number of I/O threads takes effect before the first connection, defaulting to 2. For ordering, I take up a connection's next request only after the previous answer is built, and I stop reading while more than a small amount of answers is still waiting to go out. That gives backpressure instead of unbounded buffering. I expose openConnections for tests and monitoring. The command line has to pass the new options through and raise the descriptor soft limit.

Tests should cover several cases. A silent connection is dropped after the idle timeout. A trickling request is dropped at the deadline, even though each gap is shorter than the idle timeout. A connection over the cap gets an error and a close. Pipelined requests still come back in order. A client that never reads stops being read, while other clients keep being served and no worker stays occupied.